The code's formatting is inconsistent and does not match the style the project wants. Pointers and references sit next to the name ("QString &s") instead of the type, short initializer lists and enums are spread over several lines, and long conditions wrap early at a narrow width with hand-aligned continuations. Running the project's formatter over these sources today would rewrite them. The list-line parser, the data-side header and the tests should all follow the agreed style, so that later changes show only real edits and are not mixed with whitespace churn. Behaviour must stay exactly the same.

The parser helpers in the anonymous namespace (trimAscii, fixFutureDate, parseUnixLine, parseDosLine) and QFtpDTP::parseListLine are written in a right-aligned pointer style, such as "const QStringList &tokens" and "QUrlInfo *info". They also wrap at a fairly narrow width. The formats and bits tables are broken across several lines, the setReadable and setWritable calls are split with aligned continuations, and so are the DOS permissions mask and the exe/bat/com extension test. The thread_local QRegularExpression patterns open QStringLiteral( at the end of a line and put the pattern on the next line. None of this is wrong, but it is not what the formatter produces, so every time someone formats a file they touch, unrelated lines move.

What I want is a pure layout pass that matches the configured style. That means left-bound pointers and references, a wider column limit, and binary operators leading continuation lines with a four-space indent. Short braced lists that fit join onto one line. The header gets the same treatment, with the ConnectState and TransferKind enums each collapsing to a single line and all member and parameter declarations moving to "Type* name". The tests follow too: the FailingReader constructor puts each initializer on its own leading-comma line, and a multi-statement lambda gets its body on separate lines.

I am doing this across the whole set of files at once, and keeping it apart from functional work. The alternative the code invites is fixing style only on lines I happen to edit, but that leaves files half in one style and half in the other for a long time. It also makes every later review noisier. One formatter-driven sweep settles the style, and nothing after it should show whitespace differences.

I have to be sure nothing changes in meaning. The regex literals are the spot to watch. The Unix pattern stays as two adjacent string literals inside QStringLiteral, and the split stays where it was, so the concatenated pattern is identical. The DOS pattern is one literal and only gets QStringLiteral( moved onto its line. The formats array keeps the same six strings in the same order, even though the formatter breaks it before the "=". The bits table keeps its nine entries in the same order, which matters because permissions are matched against letters by position. The commented-out parameter name in parseDosLine stays as a comment. The comments about ASCII blanks and per-thread patterns also stay word for word.

Aside from these files, I should probably check whether other sources in the project also need the same pass, so the style is uniform everywhere and not just here. That still needs a look. I should also make sure the formatter configuration the project relies on is the one producing this layout. If it is not, a later run would undo this work.

For testing, there is no new behaviour to cover. The existing list-parser data rows and the vsftpd session tests are the guard, and they should pass without any edits to their expectations. The test sources themselves are only reformatted, and their row values and expected strings are unchanged. A useful extra check is that running the formatter over the tree afterwards reports no differences. That pins down that the sources really are in the agreed style.